The profile-file reader matches section and key names without regard to case, but it does this with its own small hand-written comparison helper. That helper duplicates what the platform's C library already provides for wide strings. We want the reader to use the library's case-insensitive comparison instead, so there is less custom code to maintain. Lookups must behave as they do now: a section or key written in any mix of upper and lower case is still found, and the defaults still apply when nothing matches.

Today `FindSection`, `GetString` and `GetInt` all call a file-local `SameName`. It returns false when the lengths differ, and otherwise compares each character after folding it with `std::towlower`. This is a plain case-insensitive equality test. `wcscasecmp` from `<wchar.h>` gives the same answer for ordinary names when its result is 0. So I can delete the helper and call the library at the three call sites on the `c_str()` of each string. I prefer that to keeping a thin wrapper, because the wrapper would add nothing. I also prefer it to lowercasing copies of both strings, which would cost an allocation on every lookup. `<cwctype>` stays, because `Trim` still uses `std::iswspace`.

There is one real difference. `wcscasecmp` stops at the first null character, while `SameName` compared full lengths. A name with an embedded null could therefore match more loosely than before. I should check that `Parse` cannot produce such names. Probably it cannot, since they come from text lines, but it still needs a look. Case folding should still follow the current locale through the library, much as `towlower` did. I also need to confirm that `wcscasecmp` is available with the toolchain and headers this code builds against.

Nothing else changes in these functions. `GetString` still truncates to `kMaxValue`, and `GetInt` still goes through `ParseLeadingInt` or returns the fallback. Tests should pin down lookups with mixed-case section and key names. They should also check that names differing only in length do not match, and that a missing section or key returns the fallback. A non-ASCII letter in different cases is worth including if the test locale supports it.